A download into a sink builds its own sorting exchange, so it has to keep its own copy of the cancel and progress bookkeeping, with its own mutex and lock order. The wanted outcome is for such operations to go through the base request's single path, so that cancel and progress behave the same everywhere and the duplicate code goes.

Today `S3Request::request` always makes a plain `S3Rest` from `m_s3Info`, then wraps the completion so that the exchange keeps the request alive until its completion has run. `S3DownloadFileRequest` needs a `SortingRest`, so it cannot use that path. It keeps `m_rest`, `m_completed` and a mutex, and it overrides `cancel()` and `progress()` by hand. Those overrides duplicate what the base presumably already does for its own exchange. They also carry a lock-order rule that is only documented in the header comment.

Rather than a factory hook or a virtual method that makes the exchange, I'll add a protected overload that takes a ready-made `shared_ptr<S3Rest>`. The old overload then forwards to it with a plain `S3Rest`. The download request passes its `SortingRest` and a completion that no longer tracks state, and its overrides and fields go. `RecordingSink` moves into the shared test header, where the tests pick it up. Tests should pin down that a download still writes the body to the sink only on success and returns `NoSuchKey` on a miss. I should probably also check that cancel and progress on a download now match the base behaviour.